Writing several files together as a set does not behave like writing a single file. When a path in the set is a symbolic link, the set replaces the link itself with a regular file, where a single write updates the file the link names and leaves the link alone. A path that is not a regular, writable file is not caught up front. The same file reached by two paths is not recognised as written twice. Set writes should handle links, permissions and refusals exactly as single writes do.

Today FileSet::create works only on the path it is given. It rejects a path already in the set by comparing the raw strings. It makes a temporary in that path's folder with freeName and mode 0666, and afterwards stats the path and, if it is a regular file, copies its mode onto the temporary with fchmod. Because the path is never resolved, a link's temporary lands in the link's folder and the later rename replaces the link. Nothing checks that the destination is writable or a regular file before work starts. A link and its target also look like two different files.

The single-file write path already solves all of this. It resolves the destination (following links, checking what is there, and reporting whether it replaces something and with which mode). It then creates the temporary in the target's folder, with 0600 when replacing and 0666 otherwise. Rather than copy that logic, I expose those two helpers as writeDestination and createTemporaryFile and call them from create. The duplicate check then compares resolved targets, and the entry stores the target as its path. The fchmod uses the mode writeDestination reports rather than a second stat. freeName stays, but only for naming old files set aside, so its comment should say that. The helper opens with O_RDWR, as the old loop here did, because the set hands out a QFile over the descriptor.

The tests should pin down several cases. A link in the set, including one pointing into another folder, must stay a link after the write, and its target must carry the new content and keep its old mode. A link and its target given as two paths must fail with "The file is written twice." A destination that cannot be written must fail before any temporary is left behind. How dangling links and link loops are treated now follows writeDestination, which still needs a look.